Whenever the Box menu commands change a data set's boxes, anything that keeps a copy of those boxes elsewhere falls out of step. The affected commands are reading a box DB, re-boxing, aligning to new, making moves permanent, clearing, aligning DBs and importing picks. The micrograph set's picks files are one example. Today these commands only drop the picked box and redraw the view. Each of them should also announce the change for every data set whose boxes it touched, the same way cuts, DB moves, deletes and automatic picking do.

Every Box menu command funnels through the file-local helper `boxesChanged()`. That helper calls `forget_picked_box()` and redraws the current view, and it does nothing else. Elsewhere there is now a `boxes_changed(MRCData*)` call that runs registered hooks. The header describes it as the one announcement for each box-changing action, and the view code already calls it after DB moves and deletes, after clips and filament clips, and after autopick. The Box menu is the remaining gap, so whoever mirrors boxes, such as the picks files, never learns about a DB read, a rebox or a clear.

The helper does not know which data sets were touched, so I give it the list: `boxesChanged(const std::vector<MRCData*>&)`. It calls `boxes_changed` on each entry between forgetting the picked box and redrawing. I prefer this to sprinkling `boxes_changed` calls into each command. It keeps one place where the forget, announce and redraw order holds, and every call site already has its data set in hand.

Most commands pass `{d}`. `m_Box_clear_boxdb` passes `{s.at(0)}`. `m_Box_aligndb` is the interesting one, because it copies boxes from the first image onto the others, so the ones that change are `others` and not the source. It also reaches `boxesChanged` even when `r < 0`. Announcing then is harmless, since `boxes_changed` ignores null and each hook only rereads the boxes. A test should register a hook and check that it runs once for each changed data set, with `aligndb` reporting the targets and not the source.